The editor transaction tests, like other editor tests, compare exported text, transaction titles and labels with the plain equality assertions. For Unreal strings and names that equality probably ignores case, so a regression that only changes letter case can pass. When a comparison of a long exported object fails, the message is probably hard to read or gives no useful view of the two strings. Text comparisons in these tests should be exact and case-sensitive, and a failure should show both sides as readable text. The undo, redo and cancel checks should keep their current meaning.

The transaction tests record an edit on Root and its children, then undo and redo it. They check each step by comparing EdTest::Export(Root) with the Before and After snapshots. Titles are checked with GetTitle().ToString() against literals such as "Outer" and "Set 30", and Children[0]->Label is checked against "A label". All of these use EXPECT_EQ, and the check that the edit changed anything uses ASSERT_NE(Before, After). For FString, that equality is probably case-insensitive. If so, a snapshot that differs from Before only in case would count as restored. ASSERT_NE could also fail on an edit whose only change was case, or on an edit that did nothing at all. gtest also probably has no good printer for FString, so when an export mismatch fails, the message probably shows nothing readable. For a whole-object export, that makes the failure close to useless.

I want one pair of text-specific assertions for every string comparison. These would compare exactly, case-sensitively, and print both sides as UTF-8 when they differ. I will use them here for the equality checks and the inequality check. Wrapping each operand in a conversion at every call site would also work, but it is noisy and easy to forget. Adding a PrintTo overload would fix the output but would leave the comparison case-insensitive. A named assertion makes the intent plain and gives every test one place that defines what "same text" means. The same replacement is needed in the other editor suites: anim graph text round-trips, macro library pins, and plugin paths. It has to cover FName pin categories and arrays of described pins as well, so the helpers must accept more than FString. Streaming extra context with << should still work, as the macro library test does.

Some comparisons stay as they are. Integer, pointer and float checks such as GetQueueLength, Count, Ratio and GetOuter keep EXPECT_EQ or EXPECT_FLOAT_EQ. The FText title check keeps EXPECT_TRUE with EqualTo, because FText has its own comparison rules and is not the target here. Comparisons of std::string, or of vectors of std::string, probably need no change, since they are already exact and print well.

One edge case worries me. A switch to case-sensitive comparison could expose existing differences in case that used to be hidden. This is most likely in the exported text, where object paths or names may be written in a different case after undo or redo. If that happens, it is a real finding to investigate, not something to loosen the assertion for. Plugin base and content directories built from a temp root could also differ in case on some filesystems, so I should check those.

The helpers themselves need tests. Two strings that differ only in case must fail the equality assertion, and two identical strings must fail the inequality one. A failure message must contain both values as readable text. After the switch, the round-trip through undo, redo and undo again must still pass with Before and After matched exactly.